Opening and cutting large Word templates is slow. The structure check walks every element of the document and looks at each one's parent. Each element only needs a cheap test before that work. Templates with thousands of elements should be checked quickly, with the same faults reported as today.

Today structureFault walks the tree from root and, for every element node, fetches its parent and runs several string comparisons through is(). These cover w:sdtContent, w:customXml and w:sdt for the wrapper flag, then the w:tc/w:tr checks. Almost none of a template's elements are cells, rows or content controls, so most of that work is wasted. I want to read the node's name once, treating non-elements as an empty string. The parent logic then runs only when the name starts with "w:" followed by 't', 's' or 'c', which covers w:tc, w:tr, w:sdt and w:customXml.

The filter has to stay a superset of every name the body goes on to test. I need to check that nothing later in that branch relies on other element names. Reading name[1] and name[2] is fine: the first index only happens after name[0] matched 'w', the second only after name[1] matched ':', and a shorter name stops on its terminator. A test should pin that the same faults are reported as before, such as a w:tc outside a w:tr and cells under content-control wrappers, and that text and other non-element nodes are skipped.